When a run of output text is drawn by the painter itself (selected text, struck-through text, or glyphs the font lacks), the tile cache treats the whole row beneath it as spoiled. It then refuses to copy cached pictures there, even though most glyphs barely reach below the baseline. The cache should block only the area the ink can actually reach, so the row below keeps using cached tiles and repaints faster.

Right now WordTiles::NoteDrawnByPainter pushes a full row-height rectangle directly under the run into m_below. The view has no better bound because the layout knows nothing about how deep its per-character glyphs draw. I'm keeping that worst case for text the painter shapes itself, since shaped glyphs could land anywhere: the view passes row.y plus two row heights as the ink bottom. For runs placed glyph by glyph from the Latin-1 table, OutputLayout::SetFont already walks every character from 0x20 to 255 to drop glyphs whose raw advance differs from the measured one. In that same loop I can take the maximum boundingRect bottom of each glyph that survives. I start the value at underlinePosition plus lineThickness, because a run may be underlined. The result is stored per variant and exposed as InkDescent.

Rejected glyphs are skipped with continue. They get shaped as text and fall under the worst case anyway. The value is reset to zero before the invalid-font early continue so it can't go stale. On the tiles side I add a pixel for antialiasing and only push a rectangle when the ink actually goes past the cell bottom. A test should check that a glyph-placed run with a small descent leaves the next row's tiles copyable, and that painter-shaped runs still block the full row below.